The image list class covers only the basics today: adding bitmaps (plain or masked), replacing, deleting, clearing and copying images out. Code ported from Delphi/VCL expects much more of TImageList. It expects inserting and moving images, icons in and out, copying another list's images, overlay images, loading bitmaps or icons from resources or files, and the drag-image support that TImageList inherits in the VCL (set drag image, begin/move/end drag, lock/unlock, show/hide, drag cursor). Without these, ported forms and scripts fail to build or break at run time. TImageList should offer the VCL surface, and script access should follow.

Right now TCustomImageList keeps a vector of images, each a picture bitmap with an optional mask. Add splits a strip into width-sized pieces, and AddMasked builds the mask inline from a transparent color. Replace, Delete and Clear round it out. TImageList is an empty subclass of TCustomImageList. Anything ported that calls Insert, AddIcon, Overlay or BeginDrag on an image list has nothing to bind to. The class hierarchy is also flat, whereas VCL places a drag-image list between the custom list and TImageList.

For the bitmap side I first pull the mask-from-color logic out of AddMasked into a small helper, MaskOf, that returns an owned mask bitmap. AddMasked, InsertMasked and ReplaceMasked then all share it instead of each copying the SetTransparentColor / ReleaseMaskHandle dance. Insert mirrors Add: it cuts the strip into max(1, width / width_) pieces and inserts them in order at the index. It accepts an index equal to Count() for appending and throws EInvalidOperation beyond that, so the test should check that inserting at 5 in a four-image list throws. Move must also reject a target equal to Count(), since that is not a valid position after removal. Empty or null images are quietly ignored, as in Add.

Icons carry their own mask, so I won't run them through MaskOf. ImageOfIcon draws the icon's image part into a width_×height_ bitmap and draws its mask part onto a 1-bit bitmap pre-filled with white, because the mask is ANDed. AddIcon returns -1 for an empty icon, as the header comment will say. GetIcon goes the other way and still needs care to produce an icon with a proper mask.

For overlays I keep four slots initialised to -1. Overlay rejects an image index outside the list and an overlay number outside 0..3. DrawOverlay draws the base image and then the slot's image on top through its mask. The test should draw a blue image with a red overlay and check both colours show. GetImageBitmap and GetMaskBitmap have to return HBITMAPs the list owns, so I cache two strip bitmaps as members rather than handing out handles that the caller would have to free. ResourceLoad, ResInstLoad and FileLoad all come down to one LoadGraphic over a stream, tagged by a new TResType (bitmap, cursor, icon). That brings in the win resources header, and the tests need it as well.

For dragging I put TDragImageList between TCustomImageList and TImageList, so existing TImageList users get the new members without changes. GetHotSpot becomes virtual on the base, returning (0,0), and the drag list overrides it. Drawing over the screen means saving what lies under the image before painting it and restoring that on hide or move. So I hold a saved bitmap, the target window, the position and visible/dragging flags. The destructor must restore the screen if a drag is still showing. DragLock shows the image without starting a drag, and EndDrag should also hide it. SetDragImage returns false for an index outside the list. The default cursor is crDrag, which is why the header needs the controls include.

The interpreter also needs work. I register the drag members on TDragImageList's class without a class entry, since scripts reach them through image lists. The existing image-list registrations get extended with AddIcon, AddImages and the rest, and I shorten the repeated type name to an alias while I'm there.